On the tutorial's how-to-play page, opening the in-game menu shows a broken screen. The how-to-play picture is drawn over the menu, so the menu's panel is hidden wherever the picture covers it. The menu should lie over everything in the game display, the picture included, and look the same on the tutorial as on any other board. Clicking on the how-to-play page should also end the tutorial, just as pressing jump or the play-now button does.

Right now the game display draws its layers in `Game::DrawOverlay`: the panel, the how-to-play picture zooming away, the tutorial's controls, the banners, and finally the white explosion fade. The menu draws itself through `Menu::Draw`. That probably runs as an ordinary widget earlier in the frame, so the picture lands on top of it. My fix is to have the game paint the menu last, at the end of `DrawOverlay`, skipping it once `mKilled` is set. I rename `Menu::Draw` to `DrawPanel` so that the generic draw pass no longer paints it a second time under the picture. I still need to check the callers of the old `Draw` and make sure nothing else relies on that name. Reordering widget z-order would be more fragile, because the picture is not a widget but part of the game's own overlay.

Separately, the tutorial ends on jump only if the level is 1, the run is not a challenge, and play-now is enabled. I am moving that condition into `Game::PressPlayNow` so `Board_Tutorial::MouseDown` can reuse it for a left click. I am adding a guard for a null `mApp`, since a board could call it before the app is set.

The test opens the menu through `mInGameMenuButton` on a tutorial board and on a plain board. It updates the menu until `mAlpha` reaches 1 and `mSlide` reaches 0, capped at 200 steps. It then compares a few points of the panel's solid body that lie outside the picture's window, within a tolerance of 4. Those are exactly the spots where a menu drawn under the picture would differ.